Passes that rewrite every byte of every image pixel from the layer, such as the pair-shift effects and the black bilinear resampling, first copy the whole image into the layer. For large canvases that full copy is wasted time and memory traffic. These passes should get the same layer contents without paying for a copy, and the results must not change.

Today CopyImageToLayer does a FastCopy of g_imageBytes, and ForEachPair calls CopyImageToLayerInBands unless every partner row maps to itself. In that case it memcpys each row into the layer just before reading it. A pass that overwrites every image pixel from the layer only needs the layer to hold the old image, so exchanging the two plane buffers gives that for free. The header has to state the contract. Afterwards the layer and every plane byte outside the pixels look as they would after a copy. The image's pixels hold leftover layer data that no one may read. Plane pointers kept across the call go stale, except g_drawTarget and g_selectedBuffer, which get re-pointed. When the exchange isn't possible, the function falls back to the banded copy.

The catch is callers that relied on keeping bytes in the image. BlackBilinearRow kept byte 3 by reading out[i]. It now has to take byte 3 from the layer's pixel at the same place through a keep pointer, and DownRow needs the same change. ForEachPair's rows must write every byte, which also lets the RowsMapToThemselves special case go.

The test should check several sizes. It should pin down that the layer matches the copied pixels with its own margins kept, that the image's margins are unchanged, and that the two pointers follow their planes for three mixes of layer, image and buffer. It should also check that copying back gives the original image.